The comment on the test options' Monitor setting no longer matches how the monitor's listener behaves. The listener now takes each state connection as soon as it arrives, so "leaves it in the listener's backlog" is wrong. The comment needs correcting so that test writers pick the right mode.

The Monitor enum (Unaccepted, Reads, NeverReads) describes what the channel's monitor does with its state connection. Its comment still says the Unaccepted mode leaves the connection in the listener's backlog. GateMonListener is moving to an AcceptingListener that takes each connection at once on a thread of its own, because a channel sends only to a listener that has taken its connection. After that, accept() just hands over the next taken connection, and nothing ever sits in the kernel backlog. "Unaccepted" therefore means the connection is taken but left aside unread. NeverReads still means it is taken with the smallest receive buffer and never read.

I keep the enum name and its values. Renaming Unaccepted would touch every scenario that uses it for no change in behaviour. I only reword the comment to say the listener takes each connection at once and to describe the first mode as "leaves it aside unread". The tests that use Unaccepted probably still need a look, to confirm they expect a taken connection and not one left pending.